The main window today is only an empty document frame. Its status bar shows the practice name and whether the two databases are open, and nothing else. There are no menus, no button panel, no language choice at first start, no splash or login, and no restrictions for ordinary users. The remedy, pathology and patient windows cannot be reached, and closing the program does not ask open windows whether they can close. The main window should run the full start-up sequence, offer the menus and the Farmaci/Patologie/Pazienti/Chiudi buttons, and open each document window only once. Modal dialogs should show their activity in the status bar. Ordinary users must not reach the administrative commands. Closing should stop if any document window refuses.

Right now TFmMain builds a QMdiArea as a local, adds a label with m_dm.RagSocDitta and a permanent label that reports whether IB_DbFitox and IB_Ricettario are open, and resizes itself. main() constructs it and shows it. Nothing after the data module is loaded ever asks for a language or a login, and no command can open a window. The database label was a stopgap. I replace it with three status panels: the user name, the current activity, and a right-aligned third one. The MDI area becomes a member because the button panel, the background image and the document windows all need it.

The start-up sequence has to load the skin, ask for a language when Lingua is -1, write a default doctor title into the settings file, translate, show the splash, then log in. Each of these steps shows a dialog, and that would make the sequence impossible to test. So I put the dialog-showing steps behind a Steps struct of std::function members. defaultSteps wires in the real TFmSelLingua, TSplashForm, TFmInsPassw, SkinLoader and DesktopService::endProgram. FormCreate returns false when it ended the program, and main() then returns 0 instead of entering the event loop. The message loop is not running yet at that point, which is why ending goes through its own step. Both the language dialog and the login need the settings path, so TDmFitox gets an iniPath() accessor.

Edge cases in the sequence matter. If no language is chosen, the program ends before translation. A failed write of the title to the settings file is reported and start-up goes on. A skin error is also only reported. The user name goes into the first panel before the login result is checked. A background picture that cannot be loaded is reported and stays out of the hidden label. When TipoUtente is 2, user management and the two editor actions are hidden and also disabled, because a hidden action could still fire through its application-wide shortcut. For the same reason, runDialog refuses to run a dialog whose action is disabled.

For document windows I lean on WindowRegistry rather than keeping my own pointers, so each window exists once and FormAperta asks the registry. FmFarmaci and FmPatologie open inside the MDI area, while FmClienti is a frame of its own. Each command shows the activity text, the Farmaci and Patologie commands then reset the other window's shared filter, and the text is cleared even if opening throws. Once a window exists, the button panel rolls up and the window comes to the front. I connect to its destroyed signal only once, tracked with a property, to unroll the panel again. Dialog commands go through a table of factories keyed by action name. About and the calculator are registered here, and the others can be registered later without touching the menu code. A QPointer guards against a dialog that deletes itself during exec.

closeEvent walks the three document windows and closes the MDI subwindow wrapper when there is one, otherwise the window itself. If any of them refuses, the event is ignored. Traduci maps catalogue entries onto the menus, the actions, the panel caption, the buttons and their tooltips, and ignores languages outside 1 to 4. The header changes to match, and main also calls tuneAllocatorForDatasets and SkinLoader::applyDefault.

Tests should replace the Steps and pin down several things. endProgram is called and false is returned when no language is picked or the login fails. The first panel shows the user after login. A type-2 user cannot trigger GestUte1 through its shortcut. Opening Farmaci twice yields one window. A document window that refuses to close keeps the main window open.